Building access records from server log lines spends more time than it should on each line's timestamp. Converting the logged time into the record stamp grows the output string a piece at a time, and each record builds its stamp in a new string that has to allocate, since the stamp is too long for a short-string buffer. Logs are large, so this per-line cost adds up. The stamp text must stay exactly as it is now, and failures must be reported exactly as they are now.

Today ConvertServerTime clears `out` and then grows it field by field. AppendDigits writes each number into a small local array and appends it, and push_back adds each separator. That is eleven small appends per stamp, each with its own capacity check. MakeAccessRecords then declares a fresh local `stamp` on every call. A full stamp runs to nineteen characters, which is probably more than the string's inline buffer holds, so every record probably pays for a heap allocation as well. In the same pass I am also making the parsing side cheaper. That work lives in another file.

My plan is to write all the digits and separators into a 24-byte stack array, with a cursor that a digit writer advances and returns. Then a single `assign` copies the text into `out`. Nineteen characters fit in that array with room to spare. For the stamp, I will make it `static thread_local`, so its buffer lasts across calls on the same thread and each thread keeps its own copy. The other choice would be to reserve space in `out` up front. That still leaves the local string allocating once per record, and still leaves the per-append checks.

The output format must not move. The month keeps a single digit below 10 and two digits otherwise. Day, hour, minute and second stay zero-padded to two digits. The year is always four digits, so year 5 becomes "0005". Years outside 1 to 9999 are still rejected before any writing happens. A test should pin exact strings for a single-digit month, month 12, a small year with leading zeros, and a rejected year. It should also convert stamps of different lengths one after another on the same thread, to show that the kept buffer never leaves stale characters behind.